When a bench saves a calibration to the PostgreSQL records and the answer is lost, it sends the run again, and the run risks being stored twice. A second save of the same run should store nothing new. A records server that has gone away should also be noticed within seconds rather than after a long wait, and a value meant as SQL NULL must actually be stored as NULL.

Today RunQuery turns every QString variant whose string is null into an empty text before binding. The records keep empty text as "", and that is why it does this. But it also catches a deliberately null variant such as QVariant(QMetaType::fromType<QString>()), so there is no way to bind SQL NULL for a text column. I now need that for the run's origin. A save without an origin, like an import that passes QString(), probably has to store NULL rather than "", so that those rows do not share one origin value. So the rule narrows: only a non-null variant holding a null QString becomes "", and a null variant binds as NULL. In Qt 6, QVariant(QString()) is not isNull(), so plain callers keep their current "" behaviour. I still need to check that InsertCalibration really binds a null variant for an empty origin.

Separately, the PostgreSQL connect_timeout of 15 seconds makes a bench hang too long when the server has gone, both before a resend and in the new liveness check. I am lowering it to 5. A test should pin down two things: a QString() value is stored as "", and a null QString variant is stored as NULL.